The device title ("TitreDispositif") can come from a file and be any length, even a megabyte. On screen it should fit inside its box, and in print it should fit in the rest of its line. It should show whole when it fits, otherwise the whole leading characters that fit. Finding that cut should cost measurement in proportion to what fits, not to the title's length.

The screen and print tests for this need to find the text drawn just after the "Dispositif Dioptrique" heading and check its content and position. The fixture's helpers match a call by exact text or by prefix. The title's text is exactly what is under test, so I can't match on it. What I can rely on is order: the value is drawn right after its heading. I'm adding a static helper, TexteApres, that copies canevas.Textes(), finds the first call whose text equals the given heading, and returns the next call. If the heading is missing or is the last call, it returns a default TAppelCanevas.

With the empty default, a missing title fails cleanly: the size and text checks fail, and the print test's ASSERT_FALSE on Valeurs stops before it indexes an empty vector. The recorder's TextWidth now counts measured characters, so the tests can bound measurement at 16 × Tient. The title-fitting code itself still needs its own change.